Confirm alerts whose 确定 has to do asynchronous work, such as saving or deleting an article, each wire the alert's action handling by hand. A second press of 确定 and a press of 取消 while the work runs are handled differently from caller to caller. I want one shared way to confirm with work. The alert should close and report success only when the work succeeds, and stay open for another try when it fails.

Today the header offers showConfirmAlert, which takes a raw onConfirm, and askConfirm, whose confirm button just closes. The article edit page's save and delete callbacks each call alert->beginAction(), bail out if it is refused, run their request in a nested coroutine, and call action.close themselves. The cancel handler calls alert->done(Json(false)) without regard to whether an action is running. I want to declare confirmAsAction next to askConfirm. It takes work that yields a bool and runs it through the alert's runAsAction. A shared_ptr<bool> records success, because the work and its closure can outlive the alert.

That leaves callers with only a function returning a QCoro::Task<bool>: saveWork and deleteWork shrink to exactly that. 取消 must not close the alert while an action runs. I also set the confirm button as the main button so Enter in a one-line field confirms. A test should pin that confirmAsAction yields true once a held request succeeds and the alert closes.